The trace-replay tests check the end of a trace twice, with overlap. One test cuts the trace at a line break, before the second chunk of the read, and runs for every traced reader. A second test cuts the trace in the middle of that line, which is what a full disk or a crash actually leaves behind. That second test runs only for the first reader and does not check that replay reported no difference. I want one test, run for every reader, that covers the cut in the middle of a line. It should check the outcome and say where the log ended.

Right now traceRunningOutIsACardTakenOff is data-driven over the traced readers. It finds the line holding "800c800d" with readLineWith and writes a trace made of the lines before it, using mid(0, line - 1). It checks five things: the reader opens, there is one read, that read fails, the card is lost, and replayDifference is empty. traceCutInALineIsPlayedToTheCut keeps that line but chops off half of it. It collects warnings through collectWarnings and checks for "ends in the middle of line N". It is hard-wired to kTracedReaders[0] and never checks replayDifference. The two tests share most of their setup, and neither one covers the full case for every reader.

A clean cut at a line break is not what a real interruption produces. When the disk fills or the program dies, the last line is usually left partial. So I fold the second test into the first. The mid-line cut runs per reader, and it gets all the checks: one failed read, card lost, an empty replay difference, and the warning that names the line. That means deleting traceCutInALineIsPlayedToTheCut and its slot declaration. The comment explaining the scenario moves onto the surviving test.

I am dropping the clean-boundary variant as a separate case, and I accept that. The mid-line cut still stops the trace inside the second chunk of the read, so the read cannot complete either way. "Nothing differed, the trace just ended" is the same claim in both. I considered keeping both cuts as data rows instead. That would mean two kinds of data in one test, and the whole-line cut adds little beyond what the partial line already exercises.

Some details need care. mid(0, line) keeps the matched line, so "line" has to be the number that appears in the warning. The old test relied on that, so the number should match. Chopping size() / 2 characters leaves a non-empty fragment for any line long enough to contain the marker, so the cut really falls inside the line. The file name includes the reader index so that the rows do not overwrite each other's trace. warnings is cleared before the replay. The previous message handler is restored right after replayed() returns and before any QVERIFY, so a failing check does not leave collectWarnings installed for later tests. The failure message prints the collected warnings, so a wrong line number is visible right away.

The test has to pin down six things for every reader's sample trace. The trace opens. Exactly one read happens, and that read is not ok. cardLost is set. replayDifference is an empty QString. The joined warnings contain "ends in the middle of line" followed by the line of the read's second chunk. The other test files are being condensed the same way, with overlapping tests merged into one. Nothing outside this file should need to change for this merge.